The workplace picker and the presence board dialog each build the same frameless, vertical-only, finger-draggable scroll area by hand. The two copies can drift apart. I want one shared way to get that scroll behaviour, so every touch panel scrolls the same way.

Right now WorkplacePicker builds its own QScrollArea, and PresenceBoardDialog does the same. Each copy sets the object name, turns off the frame, makes the widget resizable, hides the horizontal scroll bar, sets the content widget, and calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture so a finger drag scrolls. That is six or seven lines copied between the two files. If one is changed, say to drop the gesture or add a scroll bar policy, the panels no longer feel the same.

PanelParts already gathers shared widget factories like mutedLine and actionRow, so I'm adding dragScrollArea(objectName, content) there. It returns the configured area, and each caller still sets its own height limits afterwards. The picker keeps its 60*8 maximum and its row-based minimum, and the board keeps 320. Both callers can then drop their QScroller include. A test should check that the returned area has the given object name, holds the content widget, has no horizontal scroll bar, and has the gesture grabbed.